Many windows repeat the same test deciding whether a focus loss is a real move to another control, as opposed to the window losing focus to a message box, popup or other program. The copies can drift apart. The rule should live in one place so every window judges focus the same way.

In TFormRelEmi::eventFilter, when EditCodigo loses focus, I call EditCodigoExit only if the window is visible and the focus reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The same pair of comparisons is written out by hand in Cadastro, TFormCadDup, TFormBalcao, TFormCliente, ParteFuncionario and several other forms. Some of them use the negated form, with == and ||, to bail out early. If the rule ever needs another reason added, every copy would have to be found and edited the same way.

I will put a movesBetweenControls(reason) helper in platform/ui/KeyboardRules.h. It returns true when the reason is neither of those two. Each call site includes that header and uses the helper, negating it where the early-return form was used. The isVisible guard stays at each site, because not every form checks it. A small test should check that the helper returns false for the active-window and popup reasons and true for tab, backtab, mouse and other reasons.